Listing every match of a server-supplied pattern over a downloaded page can stall the program for a long time. Each single search is bounded, but a pattern that backtracks heavily at every position while still finding a match close by never reaches that bound. It pays almost the full cost again for every match, so the time grows with the page. The whole match-all call needs a limit of its own, and a call that hits it should find nothing. Well-behaved patterns must still keep all their matches on large result pages, even on slow or busy machines.

Today OnigRegGetMatch_all loops over matcher.Search from a moving position. For each match it appends the group's text to out and bumps a count. Only at the end does it check matcher.BoundReached(); if any search ran into RETRY_LIMIT_IN_SEARCH, it clears out and returns 0. That limit covers the attempts of one search together, so it stops a pattern that backtracks across a whole page before its first match. It does nothing about a pattern like ".{0,300}.{0,300}\x01|<a href=...": the costly first branch fails at each position, but the cheap second branch matches a link a few dozen characters on. Every search stays under its own limit, yet the call as a whole does that expensive work once per match, so the cost is linear in matches times a large constant.

I want one budget shared by all searches of one call. A cap on the number of matches is the obvious alternative, but it would wrongly drop real result pages that hold tens of thousands of links. Tightening the per-search retry limit would not help either, because each search here is legitimately short. Time is what actually matters, so I measure it. I use the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not a wall clock, so a loaded machine does not turn a good pattern into no match. The budget is half a second plus 500 ns per byte of the subject. A good pattern scans around 40 ns a character: a 5 MB page with 50,000 matches takes about 0.2 s. So a machine ten times slower still fits. I check the deadline between matches, after the "position > length" exit. A single search is still held by its own retry bound, so I need no hook inside the library.

For the budget to measure searching alone, I stop building strings inside the loop. I record each match's group span as a pair and cut the texts only once the loop ends cleanly. That means splitting the matcher's Group into a Span that returns {-1, -1} for an out-of-range or non-participating group, plus a Group that cuts that span. Subject::Cut then takes the pair. Its existing check (begin < 0, or end before begin, or end past the wide length) already turns {-1, -1} into an empty string, so a group that took no part still yields an empty entry, as before.

On failure, whether the retry bound or the new budget, the function returns 0 and adds nothing. Because nothing is appended until success, the old out.Clear() in the failure branch looks redundant. The existing test does expect a pre-filled out to come back empty, though. I have to confirm that out is emptied on entry before I drop that clear; if it is not, the clear stays.

Edge cases: an empty match still advances by one, so the loop ends. The last match, the one that pushes position past the length, breaks before the budget check and never counts as over budget. A call with no matches never consults the deadline, which is fine because each search is bounded. The file's header comment should say that the call as a whole now has a bound. I also need <ctime>, <utility> and <vector>.

The test should build a link page of about 20 KB and run the costly pattern, expecting 0, an empty out, and under one second of thread processor time. It should then run the cheap link pattern over a page of 3000 links and expect all 3000 matches, with the last being sm3099. A benchmark comparing the costly pattern on 2 KB and 20 KB pages should show a ratio near 1 rather than near 10.